Listing a folder with workspace metadata is slow: for every entry, each of the seven workspace attributes is read by its full path, so the kernel walks the whole path again for every attribute. Large folders should list faster, with the same values read for files and folders.

Today `list_directory` opens the folder, iterates its items through `folder_fd`, and with `WorkspaceMetadata::Read` calls a local `read_workspace_fields(entry)`. That helper runs the path-based readers on `entry.path`. Files get seven reads: sync state, content hash and file metadata, plus record id, availability, share and history. Folders get only the last four. Each of these reads resolves the full path again, although we already hold the folder descriptor and the item name. I will move the helper into the attribute readers' module as `read_workspace_fields(ItemInFolder, Entry&)`. `ItemInFolder` bundles `folder_fd`, `d_name` and `path`, and the readers can use the folder-relative `read_attribute` overload. `path` is kept for kernels that cannot read relative to a folder.

`ItemInFolder` holds a reference to `entry.path` and a pointer to `d_name`. Both stay valid only during the call, so it has to be a temporary built at the call site. The header now needs `attributes.h` and `entry.h`. The individual readers probably need `ItemInFolder` overloads, and the split between files and folders has to stay exactly as it is. A test should list a folder whose file and subfolder carry every attribute. It should check that each field matches what the path-based readers return, and that folders get no sync state, content hash or metadata. The new benchmark seeding in the listing code can measure the speed-up.